When a favourable-deal page's data has no HTML at its expected path, the web view shows the literal text "(null)" instead of a blank page. A missing HTML value should load an empty document, so shoppers never see that placeholder word.

Right now loadHtmlOf reads the HTML with PXFunction::valueOfData at kHtmlPath and calls stringValue() on the result. The comment I am writing says a missing HTML should give an empty document and not the text "(null)", so stringValue() on an absent value probably yields that placeholder rather than an empty string. That text then goes through toUtf8() into bgwebview_->loadData as text/html, and the word ends up on the page. The cause is the conversion, not the lookup, so the fix belongs at the conversion.

Rather than special-casing the check in this controller, I will use Utilities::stringFromJsonValue, the shared helper the small-guan screen is also adopting for page_name, cid and keyword. That keeps "a missing value is no text" consistent across screens. I need to add the Utilities include. The rest of the flow stays the same: webPageHost_ is still cleared and loadData is still called. A test should feed data without the HTML path and check that the loaded document is empty and not "(null)", and that real HTML still loads unchanged.